Replace All in the main window keeps its own copy of the edit window's "@ in POI name" refusal text, and its own encoding of typed text and link fields. These can drift apart from the edit window. Bulk replace should refuse with the same message and store values exactly as the edit window would.

Right now replace_field defines Name_At_Sign_Title and Name_At_Sign_Message itself, and the header comment already says they are meant to be "the edit window's message". storedForm encodes Form::Text with filter(value, 3). It encodes Form::Link with a decode-then-encode pair, filter(filter(value, 7), 12). All of this copies what the edit window's POI info record probably already does. I want one source. So I'll use At_Rule_Title and At_Rule_Message from editwindow/poi_info_record.h, and call Typed_Text_To_Stored and Typed_Links_To_Stored. The link case takes a list, so I split the typed value on '|'. An empty value probably then becomes a single empty link, and I still need to check that this matches the edit window. The transcoder include can go, and so can the extern declarations.

The test's refusal case should now expect At_Rule_Title and At_Rule_Message. The check stays the same: a name containing '@' returns Refused and changes nothing. Tests of the stored form for text and link fields should be rechecked against the shared conversions.